CoreError carries its payload in two generic string slots, text() and second_text(). Each failure kind gives those slots a different meaning: a path and its cause, two fingerprints, or a step prefix glued into the cause string. Tests and callers have to know that hidden convention. I want errors to expose their parts under names that say what they are, so that code naming a failing path reads as such. The transfer tests should check the failing path that way.

Today a RemoteIo or LocalIo error puts the offending path in text() and the underlying reason in second_text(). A host key mismatch puts the expected fingerprint in text() and the received one in second_text(). A lost connection carries a single string such as "canal: x", with the step name baked into the text. The transfer tests assert text() against remote("no/such/a.bin"), remote("missing"), local("file").string() and remote("b.txt.sha256"). That only works because the reader knows the first slot means "path" for these kinds. I am replacing the anonymous accessors with named ones: path() and cause() for I/O errors, expected_fingerprint() and received_fingerprint() for mismatches, detail() for single-text kinds like Damaged and Unreachable, and step() plus cause() for ConnectionLost. connection_lost will take a ConnectionStep. Keeping text() as an alias would leave the ambiguity in place, so every caller has to move over.

In this file the change is mechanical. Each text() assertion on a RemoteIo or LocalIo error becomes path(), and the kind checks stay as they are. The other suites change the same way: remote folders, SFTP protocol, SSH session and package key. The error tests also need to pin down that each ConnectionStep renders its prefix into the detail string while cause() stays the bare reason. The user-facing messages, such as "A conexão com o servidor caiu.", must not change.